When an airport or localizer is picked by name from a region's list, `find_by_name` returns the first database entry with that name. Names repeat across the country (several fields are called "Arlington Municipal Airport"), so the pilot can get a distant field. The lookup should return the same-named entry nearest the aircraft.

Today `find_by_name` trims the name, walks every entry up to `last_navaid()` or `last_airport()`, skips non-localizer navaids (types other than 4 and 5) when `localizer` is set, and returns the first exact trimmed match. That entry is simply the first in database order. The name was picked from the region's list, so the first match can be a field far away that shares the name. I can't resolve the ambiguity from the name alone. The aircraft's position breaks the tie. I keep scanning past the first match and measure each match with `nav_from_aircraft` or `apt_from_aircraft`. I keep the entry with the smallest distance, and only a strictly smaller distance replaces it, so on a tie the earlier entry still wins. If nothing matches, the result stays -1.

The header comment has to say "nearest to the aircraft" instead of "first in database order". Tests and comments that call TWIN "the first of two" should say "the nearer". One test should move the aircraft near the second Twin Field and expect TWIN_AGAIN, then move it back so later checks still get TWIN.